When a sound device disappears in the middle of a recording, because a speaker is unplugged or the sound server drops it, the audio stream just stops delivering packets and says nothing. The recording carries on with a silent track, but nobody can tell why the sound stopped or which source was lost. The stream should be able to report that it has ended and why, and a recording should log once which source stopped and the reason. This needs coverage against a real PulseAudio server.

Today the only audio client call that tells whether its stream still delivers is ReadPacket. Once the device behind it goes away, ReadPacket returns false, which looks exactly like "no data yet". The capture pass cannot tell a stalled device from a lost one, so the mix pads the track and nothing is logged. On PulseAudio the stream does change state when its source is removed, but nobody asks. I am giving the AudioClient interface a Failure() call, ok while the stream runs, and implementing it in PulseCaptureClient. It first checks whether the connection is still alive, then whether the stream state is still good, and reports that the source was removed or stopped by the sound server. The fake client also needs it, reporting its unplugged state. CAudio checks each input after reading and logs the loss once per input.

In this test file I want a real-server test that pins the Pulse behaviour. It loads a null sink named vexa_gone with pactl and keeps the module index it prints. It opens a speaker client on that sink, initializes it with its own mix format and starts it. Then it checks that Failure() is ok while the stream runs. It unloads the module and waits until Failure() is no longer ok, because the state change arrives asynchronously, which is why I need the WaitUntil helper.

The message should name the monitor source, 'vexa_gone.monitor', since a speaker is captured through its monitor. After the loss, ReadPacket should return false. I am asserting that the pclose result and the fgets read are checked separately so a failed load-module is reported clearly.